Asynchronous texture loads currently escape the open load budget. A screen such as a more-games list can start a batch of async image loads inside a budget scope, and the loads that finish later, after the scope has closed, are not charged to it. Each async load should count against the budget that was open when it was requested, even if that scope has ended by the time the decode finishes. An over-budget load should be refused: its callback gets a null texture and a warning naming the budget is logged, as synchronous loads already do.

Synchronous loads already charge uncached pictures to the open platform::LoadBudget. The existing test that only not-yet-cached pictures are charged expects a warning of the form "would take layout.bmml over". addImageAsync probably checks the budget on the worker thread or at completion. By then the requesting scope has closed, so there is nothing to charge. The fix I have in mind is to capture the budget in effect when addImageAsync is called and carry it with the request. That captured budget has to outlive the scope, probably through shared ownership. Checking on the director thread at callback time would not work, because by then the scope is gone. Requests are probably answered in order, so charges should accumulate in request order.

The test sets a budget of 4*4*4 bytes, named "more-games list". It requests a 4×4 PNG and then a 16×16 PNG inside that scope, closes the scope, and pumps until both callbacks arrive. The first answer must be small.png with a non-null texture, meaning it fits exactly at the limit. The second answer must be null, and the log must contain "would take more-games list over". This pins down that the charge survives the scope's end and that an exact fit is allowed.